The research export is hard to use with Excel in a Russian setup. The CSV uses commas and points and has no byte order mark, so Excel shows broken Cyrillic and mixes up columns. A name, group, note or conclusion text that starts with "=", "+", "-" or "@" opens as a formula rather than as text. Line breaks in those texts split one test over several lines. A typed ".csv" with the XLSX filter chosen still writes a workbook. Under a comma-decimal locale the XLSX may get unreadable numbers. Add an Excel-ready "CSV для Excel" choice and fix these.

Today `researchCsv` always joins fields with a comma, prints numbers with `researchNumberText` (a point), and encodes with `toUtf8` with no mark in front. That is right for a statistics program, and the tests already pin it down, including the absent byte order mark. A Russian Excel, though, expects semicolons and decimal commas, and reads a file without the mark as cp1251. I leave the plain variant as it is. I add `TResearchFormat::ExcelCsv` as a third filter with the same "csv" suffix. It uses ';' as the separator, replaces the point with a comma in real numbers, and puts EF BB BF before the UTF-8. `csvField` already quotes both ',' and ';', so one quoting rule covers both variants. A new `csvValueText` does the per-format rendering and falls back to `valueText`, which the XLSX width measure still uses.

Stored texts need two things in both CSV variants. First, a text that a spreadsheet would take as a formula gets a leading apostrophe. That covers a text whose first non-blank character is '=', '+', '-' or '@', and one that starts with a tab or a carriage return. Blanks before the sign must not hide it, because a spreadsheet may trim them. I check this before flattening the text, since a leading '\r' would become a space. Second, every line break becomes a space, so each test is exactly one record: "\r\n" first as a single space, then '\n', '\r', '\v', '\f', U+0085, U+2028 and U+2029. Numbers are doubles, not texts, so a negative value is not prefixed. Only `QString` values go through `researchCsvText`.

For XLSX, the library prints cells, widths and the date serial with printf. Under a locale with a decimal comma this produces "305,2". So I hold a C numeric scope while the workbook is built. If it cannot be held, I return its failure text rather than write a bad file.

The format choice also changes. `researchFormatFor` currently returns the filter's format whenever the filter matches, so a typed ".csv" under the XLSX filter writes a workbook into a .csv file. Now the typed suffix decides. "csv" keeps a CSV filter's variant and otherwise means plain CSV, "xlsx" means XLSX, and any other suffix falls back to the chosen filter. `withResearchSuffix` used to keep any existing suffix, so "сводка.txt" stayed .txt. Now it appends the format's suffix unless the file name already ends in it, giving "сводка.txt.xlsx". I also add `researchFilterOf` and `isCsvFormat`. The dialog code probably wants the first to reselect a filter. The document export's `exportFormatFor` gets the same typed-suffix rule, keeping the chosen HTML variant when ".htm" is typed.

`writeResearchFile` has to route both CSV formats through `researchCsv` with the format passed in. Callers of the old two-argument `researchCsv` need a look.

Tests should pin several things. The plain CSV has no mark and exactly rows+1 CRLFs and rows+1 LFs. The Excel file starts with the mark and "user_id;", and a parser given ';' reads the values back with stored texts flattened. A text that looks like a formula gets the apostrophe. An XLSX written under a comma-decimal locale still reads under a strict parser. A table of typed names against filters checks the saved file name and its first bytes.